The duct calculation report prints the wrong whole-number volume flow. When a velocity was itself derived from a round flow such as 1000 m³/h, the printout shows 999 m³/h beside it. This happens for both rectangular and round ducts and makes a correct result look wrong. The printed flow should match the round figure the user started from.

In dvberechnen the volume flow shown in the printout is computed back from the velocity: for artEckig as v·b·h·3.6/1000, and for round ducts as v·π·(b/1000)²/4·3600. Each result goes through kuerzen and is printed with z(q, 0). kuerzen probably truncates toward zero. Since v came from dividing a whole-number flow, the floating-point round trip often lands a hair below the integer, for example 999.9999999. Truncation then drops it to 999. The fix is to add a tiny allowance of 1e-6 before truncating. I do this in one helper, ganzerVolumenstrom, and use it in both branches so the two formulas cannot drift apart.

I am not switching to rounding to nearest, because that would change how genuinely fractional flows are reported. If the old truncation was deliberate, values like 999.6 should still print as 999. An epsilon of 1e-6 m³/h is far below anything meaningful and only absorbs representation error. Only values sitting within 1e-6 below an integer move up. The rectangular branch also computes dh and the round branch dh = b/1000, and the helper leaves those untouched. A test should check that velocities derived from 1000 m³/h in both a rectangular and a round duct print 1000, and that a clearly fractional flow still truncates.